Searching the address list for a word still reads every record even in columns whose text can only be one of a few fixed values or is made only of digits: the group name, the "代表" main-number mark, the 個人/会社 column, the row number and the date-and-time stamps. A word that none of those texts can hold should be ruled out for the whole column before any record is read, so such searches get cheaper. Words that do appear must still be found exactly where the cell shows them.

Today `cellMayHold` is the only pre-check, and it runs per record with the record's fields in hand. For the group name and the fixed words it falls through to `default` and returns true. So a search for something like "法人" formats or reads every record's cell in column 12, even though it can only ever show 個人 or 会社. Column 0 and the stamp columns 40–42 do reject words outside `digits` or `stamp`, but only after a record is positioned. I want a static, record-independent `columnMayHold(columnId, Word, word)`. It checks column 0 against digits, column 1 against `GroupNames[1..GroupCount]` (index 0 is not a group), and column 4 against the main-number word. Column 12 should probably check against the person and company words, and the stamp columns against their characters. I will lift the literals and character sets into shared constants so `formatCell` and both checks cannot drift apart. The caller in the search still needs a look so it consults the column check before moving the cursor.

The column check is only a filter that rules columns out. It must never turn a miss into a hit, so the per-record path still decides. The tests should pin both sides. With `GroupNames[2]` and `[3]` set in the test, "引先" is found in a group-3 row. "取引先" in a group-2 row passes the column check (group 3 holds it) but must still be rejected. "代" passes column 4's check, yet a row with `TelDiv` 0 shows nothing, so it is not found. "代表" on `TelDiv` 3, "個人", the row number "2" and a stamp fragment are all found. "法人" and "年" in a stamp are not. The test writes to the global `GroupNames`, which other tests may see. That is probably acceptable here, but worth watching.